A page can keep linking to addresses meant for other programs, and each one brings up a yes/no question. There is no way to say "stop asking for this page", so a page can flood the user with these questions. The user needs a way to silence further such questions from that site.

Today Questions::askYesNo takes the window, the message and yesIsDefault, and returns a bool, true for Yes. The only option a user has is Yes or No, per question. Page dialogs already have a stop choice, since PageDialogAnswer carries stopDialogs. Yes/no questions have nothing like it. I can't add the choice in the caller alone because the caller never learns it. So askYesNo needs a way to offer the stop and to report it. I'll give it an offerStop argument and have it return a small struct with yes and stopAsking. I prefer that to a second method, because every implementation stays one path.

Ending the question returns a default answer, which is No and no stop. DesktopQuestions adds a checkbox only when the stop is offered. FakeQuestions records offerStop and reports stopAsking only when the stop was offered. Every caller, such as the certificate question in MainWindow, now reads .yes. Tests should pin that the stop is reported only when offered, and that an ended question returns an all-false answer.